The UTF-8 code page notebook test that promises tab names map to their own page files also reads the second tab's caption straight from the tab control. That goes beyond what its name says. The test should check only the page files, keeping the UTF-8 suite focused.

Today Utf8CodePageTabNamesNameTheirOwnPageFiles skips unless GetACP() is CP_UTF8. It creates a notebook with a Japanese and a Devanagari-plus-emoji tab and shows it. It then finds the WC_TABCONTROLA child, sends TCM_GETITEMA for tab 1 into a 64-byte buffer, and expects "नमस्ते 😀". Only after that does it type, switch tabs and check the files. That caption probe tests how the tab control displays text, not which file a tab's name leads to. It also ties the test to the control's ANSI message and a fixed buffer. The rest of the UTF-8 suite is being tidied the same way, with the separate Find and Print test folded into the existing Find test.

I drop the caption read and the assertion and leave Create, Show, Type("memo"), ClickTab(1) and Type("two") as they are. The file checks that follow still tie each Unicode tab name to its page file, which is what the test name promises. Whether the shown caption is checked anywhere else still needs a look, so that this cut does not quietly lose it. Nothing else in this test needs to change.